ADPCM wave sounds (IMA and Microsoft) are slow to load. The framework's decoder drops part of any read that holds several blocks, so today every ADPCM file is decoded one block at a time, with retries, which is costly for longer sounds. I want such files decoded in a single pass, with the left-out samples made up. The result must be byte-for-byte the same as block-by-block decoding, so no sound changes. That has to hold for mono and stereo, for several block sizes, for files shorter than one block, and for files whose last block is cut short.

At present, for the block codecs (tag 2 and 0x11), the decoder builds a small wave file for each block and hands it to Convert. It retries up to kBlockAttempts times and keeps the fullest output, because the framework's decoder sometimes returns nothing, or only part, on a busy machine. It has to work this way because the framework keeps only part of a read that spans several blocks. This gives correct output but is slow.

ADPCM blocks hold a known number of samples, so the missing part can be worked out. Each channel of a block has a header of 4 bytes for IMA or 7 for MS. The header gives one sample for IMA and two for MS, and every further byte gives two. From that I can compute how many frames and PCM bytes each block should yield, and how many whole blocks the data chunk holds. The plan is to decode everything in one pass and append copies of the last block as padding, kPaddingBytes' worth, so that whatever the framework leaves out falls in the padding. I then cut the padding's samples off. Any block still short can be made up with the block-at-a-time path, which I keep. Sharing it through DecodeWith and exposing DecodeBlockByBlock lets the two approaches be compared directly. I also keep the old path rather than replacing it with a hand-written ADPCM decoder, since the aim is to match the framework's own output exactly.

There are edge cases to handle. A block size of zero, or zero channels, means there is no layout, so the file is not treated as block-coded. A file shorter than one block has zero whole blocks. A trailing block that is cut short is left out of the whole-block count, but it still has to come out the same as in block-by-block decoding, so it probably needs decoding on its own. Large block sizes such as 2048 in stereo need padding that covers more than one framework read.

The test should generate files with ffmpeg for both codecs: one and two channels, ffmpeg's default block size and explicit 256, 512 and 2048, and durations from 0.01 s up to 3 s. It should also truncate each file by half a block, with the block size read from bytes 32–33 of the header. For both versions of each file, it checks that the two decoders agree on whether decoding succeeds, on channels and sample rate, and on identical sample vectors.